When the daemon exits because it has been idle, calls that reach it just before it quits can go unanswered. Nothing makes sure that a freshly started instance does not touch the chip while the old one still has it. A stop signal also needs to end the daemon in an orderly way, with the transmitter stopped and the service name given up. The idle exit should lose no call, and any exit should shut the transmitter down cleanly, so clients and the next instance see a consistent device.

Today the idle exit callback calls g_main_loop_quit directly, and run() returns 0 as soon as g_main_loop_run comes back. It does not stop the transmitter, does not give the service name back, and does not answer the calls already waiting in the connection's queue. Because the bus still owns the name for this process until it dies, a call that arrives during that window gets no reply. Stop signals are not watched by this code at all.

I want one path out of the main loop. An end(Ending) member records why we are leaving, stops watching stop signals, cancels the idle exit, and quits the loop. The real work then happens in run(), after the loop returns, so it runs outside any GLib or D-Bus callback. On an idle ending I hand over. First I release the service name, so new calls go to the next instance that the bus starts. Then I dispatch whatever is still queued, flush the pending notices, and dispatch once more for anything the notices triggered. Only after that do I stop the transmitter. On a stop signal nobody is waiting to take over, so I stop the transmitter, drop the pending notices, and release the name. The next instance could start while this one is still stopping the chip, so the chip claim is acquired before start_device. That makes a newcomer wait until the old one is gone.

SystemBus needs release_service_name and finish_queued_calls, and the header needs the new members. Tests should check three things. A call that arrives before the release is answered. A call after the release reaches a new instance. A stop signal exits with status 0 and a stopped transmitter.